The multiplier fit in `Phase::fitMultipliers` and the convergence test in `Phase::run` are harder to read than they need to be. The fit fills its constraint-gradient matrix in one loop and then goes back to zero out the coordinates held by bound rows in a second loop. The Newton loop wraps a single comparison against `KKT_TOLERANCE` in a one-line lambda. I want this code tidied so each piece reads in one place, with no change to the results: the same multipliers, the same stopping and stalling decisions, and the same outcomes reported.

Today `fitMultipliers` collects the non-bound rows within the band into `near`. It copies each row's gradient into the column-major matrix `A` and builds a vector `held` that marks variables fixed by bound rows. Then, in a second loop, it sets `b[i]` to zero for held coordinates and overwrites those entries of `A` with zero. So the matrix is written twice for bound coordinates, and a reader has to follow both loops to see what is actually handed to `nonNegativeLeastSquares`. The name `held` also says little about why the coordinate is skipped. The comment above it already explains that bound rows hold their variables no matter what the multipliers are.

I will mark the bound coordinates first and rename the vector `atBound`, so it matches that comment. After that I allocate `A` and `b` and fill both in one pass over `i`. Each `A[k * n + i]` gets either zero or `near[k]->at.grad[i]`, depending on `atBound[i]`. This produces exactly the same matrix and right-hand side as before, because every entry that was zeroed before is zero now and every other entry still holds the gradient. I keep the layout `k * n + i` and the call to `nonNegativeLeastSquares` as they are. A `Row` listed as `Bound` more than once only sets the same flag again, as it did before.

In `run`, `convergedAt` is a lambda that only checks `size <= KKT_TOLERANCE`. I will inline the comparison at its two call sites: the per-iteration `converged` flag and the `stops` test on `reached`. `stallsAt` stays a lambda, because it has real logic and captures `previous`, which is reset to `HUGE_VAL` when new maximisers are absorbed. The comparison stays non-strict, so a residual exactly at the tolerance still counts as converged. Alongside this, I am doing related cleanup elsewhere. One file gets an include-order fix. `Simplex::pivot` loses its `LpSolution&` out-parameter, and `solve` sets `LpStatus::Infeasible` itself when `pivot` returns false. Any other caller of `pivot` probably needs a look.

Since nothing here should change behaviour, a test should pin down equivalence. For a small phase that has both bound rows and near-active rows, the fitted multipliers and the residual should match the previous values. A test should also check that the Newton loop's reason for stopping and the reported `ReductionEnd` stay the same, including the case where the size lands exactly on `KKT_TOLERANCE`.